The program's XML reader accepts files that are not well-formed XML. Forbidden characters, broken encodings, undefined entities, a second root, duplicated attributes and bad comments all pass without a word, and whatever the parser happened to build is then read. Such a document should be refused as a whole, with a message that gives the line and column.

The update-parameter reader should go through the same reader so it gets the same check. An element's text should also be read whole when comments or CDATA sections split it.

Today the header's Xml_File::Load reports Malformed only when pugixml itself fails, and pugixml checks little by design. The update-parameter reader loads its bytes with a bare pugi::xml_document. It reports a failure as a byte offset, and it takes text with child_value(). That function returns only the first character-data child, so text broken by a comment or a CDATA section comes back cut short.

pugixml is what builds the tree every reader walks, so I keep it. Rewriting the readers for another parser would change every value they return. Instead QXmlStreamReader runs first, as a full well-formedness check over the same characters. pugixml only builds the tree for a document that passes.

So that both parsers cannot read the bytes differently, I decide the encoding once and strictly. UTF-8 is the default. UTF-16 and UTF-32 are recognised by byte-order mark or by the first characters, and ISO-8859-1 only when declared. Both parsers get the resulting characters.

I expose the check as a static Check_Well_Formed returning an Xml_Syntax_Error with a 1-based line and column counted in characters, not bytes. Load_Bytes serves callers that already hold the data, with the file name used only in the message.

A new static Text joins text and CDATA children and skips comments and processing instructions. For it to see blank runs between comments, the parse option moves from parse_ws_pcdata_single to parse_ws_pcdata. The update reader switches to Load_Bytes and Text.

That reader also refuses a document type declaration, because entities it defines are not expanded in the tree.

Tests should pin down several things:
- Each kind of fault gives the right line and column.
- Every accepted encoding is recognised, and a wrongly declared one is refused.
- Text reads whole across comments and CDATA.
- Line breaks in attribute values survive.

A benchmark comparing the check alone with the whole parse over the project files shows what the extra pass costs.